Several lines in the window-chrome and arrangement tests run past the project's column limit: the one-line Release helper, the synthesized release event sent to the other form's RichTextBox1 viewport, the loop that collects system-menu item texts, and an expectation with a trailing message. They stand out against the rest of the code, are awkward to read side by side, and get flagged whenever the formatter runs. These test files should be brought in line with the project's formatting, with no change to what any test checks or how it behaves.

The Form1Chrome fixture has Release written as a one-liner that calls QTest::mouseRelease on the frame's window handle. In the moving-or-sizing test, the ReleaseElsewhere branch builds a QMouseEvent whose argument list runs long. The title-bar test fills its item list from systemMenu()->actions() in a single-line range-for. In the Arrangement test, an EXPECT_EQ on c's geometry carries a streamed "the others share the area" message. Each of these lines is simply too wide. Nothing about them is wrong in behaviour; it is purely layout.

I'll let the formatter's style decide the breaks rather than hand-picking them. Release becomes a braced body on its own line. The QMouseEvent arguments wrap with continuation lines aligned under the opening parenthesis. The loop body moves to an indented line without adding braces. The streamed message moves onto a continuation line starting with the << operator. I'm keeping this strictly to whitespace and line breaks. I won't use it as a chance to rename things, add braces elsewhere, or restructure the helpers, because mixing that in would make a formatting-only change harder to review.

No new test is needed. The check is that every test still compiles and passes exactly as before: the same button, positions and modifiers in the synthesized release, the same expected menu list of just 閉じる(&C), and the same geometry expectations. A rerun of the formatter should then report nothing left to change in these files.